The kernel headers now live under a kernel/ prefix, so this test support header no longer builds against the new layout. Its process setup also repeats start-up work by hand: registering person properties, creating the shared environment, and registering the address panel as component type 8. The wanted outcome is a header that builds against the new paths and keeps only the settings these tests really choose, so that it cannot drift from real start-up.

Today `prepareProcess` does three start-up steps before its real test settings. It calls `installPersonPropertiesRegistration()`, touches `CAEnvironment::sharedEnvironment()`, and registers `CFTAAddressPanel` for type 8 in `FTComponentFactory` if that type is not yet registered. Only then does it set the US default country, turn off `FTConvertToUppercase` and so on. The sibling test helpers and the benchmarks repeat the first two of those steps, and their kernel includes still use old paths such as `address/`, `document/`, `drawing/`, `foundation/`, `printing/` and `text/`. I will move the includes to the `kernel/` paths and cut the setup down to the test-specific settings. Editing each helper's copy instead would leave tests that pass even if the real start-up breaks.

This only holds if the kernel now does that registration and environment set-up itself. I still need to check where that happens and that it runs before `setDefaultCountry` and before anything reads `PWUserDefaults`. Type 8 is the part most likely to break silently. A test should load or copy a design containing an address panel using only this setup, and check that the panel comes back as a `CFTAAddressPanel` and that person fields fill it. The panel and factory includes may no longer be needed here, so I'll check whether anything else in the file still uses them.